The party-menu test that refuses choice three when no scores exist builds its own text rendering of the screen frame, and compares against the golden through that rendering alone. That copy drifts from the shared screen-golden comparison that other tests use, and it checks only glyphs. The test should compare the captured frame the standard way, so that the golden file follows the same format and rules as other screen tests.

Right now the anonymous namespace carries a `frameText` helper. It walks every row from 1 to `platform::kRows` and every column from 1 to `platform::kColumns`, gathers each cell's glyph into a CP437 string, converts the row with `platform::utf8FromCp437`, and joins rows with newlines. The no-scores test then passes that string to `expectScreenText` under "party_menu_no_scores". This duplicates frame-to-text logic that probably already lives beside `expectScreen`. It also drops attributes, which is why the test checks the foreground colour at (22, 11) by hand. Other screen tests, such as the title-box ones that keep separate `_mono` goldens per video mode, probably rely on the shared helper capturing more than glyphs.

I'll delete `frameText` and the cp437 include it alone needed, and call `expectScreen(during, "party_menu_no_scores")` directly. The golden file will then probably need regenerating in whatever format `expectScreen` writes, so that still needs checking. The explicit `foregroundOf` check and the tone expectations stay as they are. The test should still pin the box drawn over the message, with `markKept()` true.